There is no way to see how the configuration in the window differs from a saved file or from one of the automatic backups. The only option is to open both and check them field by field. Users want to compare the window with a file and get a list of differing items and fields, with the dates of both sides. They also want the differing cells marked in the channel grid, with the other value shown on hover. A window listing backups would let them compare, open, restore, or reveal the backup folder. All of this needs wording in both languages.

The program's own strings live in a namespace of numbered constants that index the program text table. The last one today is RadioChanged at 148. Menu items such as OpenBackupItem and RecentFilesItem already take their captions from this table in RefreshAll, through Text(own, ...), and formatted messages fill placeholders with FormatText. The new comparison and backups features need captions, column headers, button labels, tooltips and status messages, so I am adding constants numbered 149 through 179, directly after 148.

Keeping them contiguous matters because the entries in the text table are probably positional. Each index needs a matching line in every language's table, so those tables still need a look and must grow by the same count, in the same order. Where a string takes an argument, such as the file name in the window title, a date, a count, a folder, or the other value in the grid tooltip, I note %1 in a comment. That keeps translators and callers in step with what FormatText substitutes. The grid's DifferenceTip already formats GridDifferenceTip with one value, and the main form uses BackupsItem and CompareWithFileItem for the new File menu entries. I reuse one CopyButton and one CloseButton rather than giving each window its own.

A test should confirm that every new index resolves to non-empty text in each language. It should also confirm that strings meant to take %1 contain it, so a language switch, which now re-runs MarkDifferences, never shows raw placeholders or a blank tooltip.